When a download finishes and its group lets go of the file object, the group stops reserving that file's final path. Another file in the same group can then be given the same final path and overwrite the completed download. A finished file's path should stay reserved for as long as the group still lists that file. Once the finished entry is removed from the group, the path should become free again. Paths of cancelled files should still be freed at once, as they are today.

CFinalPathSet maps each final path to a weak pointer to the CDownloadFile that claims it. The anonymous helper holdsPath treats a path as held only while that pointer still locks and the file is not cancelled. taken() erases entries that fail this check, and prune() drops them in bulk. That suits cancelled files, but not completed ones. Once the engine hands a completed file back and the group releases its object, the weak pointer expires. The path then looks free even though the file now exists on disk.

I plan to store a small Holder per entry: the weak pointer plus a settled flag. A settled entry always holds its path and carries no file. settle() finds the entry that points at the releasing file, marks it settled and resets the pointer. If no such entry is left, for example because it was pruned, settle() adds a fresh settled entry. unsettle() erases only the settled entries for a path and leaves live claimants alone. In taken(), a settled entry must count as taken even when `except` is given, because no live file can be that exception any more. Turning holdsPath into a member holds() lets taken() and prune() share one rule.

Other places need to change too. The group calls settle from its file-releasing hook and unsettle when it erases a released entry. That second call recomputes the path with CDownloadFile::finalPathFor, since the object is gone. The engine needs onFileLeftEngine to reach releaseFinishedFile. Tests should check these cases. A settled path stays taken after the last shared_ptr is dropped, and also survives prune(). unsettle frees it. Settling a path whose entry was already pruned still reserves it. A cancelled live file still frees its path.